The sync search finds the mark's lattice only from the picture's centre. When the middle carries little of the mark, for example a smooth, blurred subject that JPEG wipes clean, the lattice goes unseen even though the textured rest of the picture holds it. Detection should use the whole picture.

Today Correlate takes one window of Nx by Ny, a power of two capped by kAcfSide, from the centre of the whitened plane. It subtracts that window's mean, transforms it once, and builds the power and magnitude autocorrelations from that single spectrum. Anything outside the central window is ignored. So a picture whose middle holds no mark gives a flat autocorrelation, and the search fails. I want to tile the whole picture with overlapping windows, each of the same FFT size, and sum their power and magnitude spectra. This is Welch's average. Content that differs from window to window smooths out, while the mark's lines are the same in every window and add up.

Enlarging the single window instead would change the FFT size and the kAcfSide cap, so I keep the size and spread the windows evenly. Neighbours overlap by at least half a window, the last window ends flush at the edge, and an axis no longer than the window gets one origin at 0. Each window has its mean removed separately, and the imaginary buffer is reset before each transform. Scores and peaks move because of this, so the pinned values in the sync and extract tests need updating. A new test should paste the host back over the marked middle, rotate, JPEG the result, and require the payload, rotation and scale to be recovered.